The calculation mode and the spectrum mode on sessions, run requests, run states and results are still single characters: 'D', 'O', 'E', 'T', 'R', 'Y' for the mode, and 'N', 'T', '\0' for the spectrum. 'T' means Tschalar in one field and full spectrum in the other. A mistyped letter compiles and silently falls through to a default branch. I want both settings to be named, type-checked values that the compiler can verify. The chart selection, spectrum fitting and the spectrum and fit tests should read as plain words, and behaviour should not change.

Today `CalcMode` and `SpectrumFlag` are plain chars, and the code compares them to letters. In the spectrum simulation tests, each full-spectrum run builds a `RunRequest` with `CalcMode = 'D'` and `SpectrumFlag = 'T'`. Afterwards the tests check that the session's flag reads 'N'. `ChartSetsFor` switches on 'D', 'O', 'E', 'T' and 'R' and has a `default` that returns no charts. `ProfileMaxDepth` tests for 'D', 'O' or 'R'. The fit path's `NoFit` clears the flag to '\0'. Nothing ties these letters together. The same 'T' means two different things depending on the field, and any other character slips into the `default` branch without a warning.

I'll introduce two scoped enums. `CalculationMode` gets kDepthWalk, kOptimisation, kEnergyLoss, kTschalar, kExcitationCurve and kNone. `SpectrumMode` gets kSpectrum, kFullSpectrum and kNone. I'll switch the fields over to them rather than keep chars behind named constants, because constants would still let a stray letter compile and would not separate the two meanings of 'T'. The mapping must be one-to-one with the old letters: 'D'→kDepthWalk, 'T' as spectrum→kFullSpectrum, 'N'→kSpectrum, '\0'→kNone. One case needs care. When forward scattering goes past the largest angle, the set-up code switches the mode to 'Y'. No chart case handles 'Y', so it ended in the `default` branch. It therefore maps to `CalculationMode::kNone`, and the calculation set-up test should expect kNone there.

In `ChartSetsFor` I'll replace `default` with an explicit `case CalculationMode::kNone`. That way the compiler warns if a new mode is added without a case. Because some compilers still complain about reaching the end of a non-void function after an exhaustive enum switch, I'll add a trailing `return {}`. The spectrum-flag tests there become two enum comparisons with the same or-logic as before. Other places that still compare against letters, such as the run set-up code, the report writers and batch output, probably need the same treatment. I'll let the compiler find them once the field types change. Any place that prints the mode as a character will also need a look.

For tests, the spectrum simulation and fit tests keep their existing assertions with the enum values. A full-spectrum or fit run should leave the session at kSpectrum. A failed fit should reset it to kNone and clear the output log. The natural-silicon, forward-angle and parallel-run tests keep building their base request as depth walk plus full spectrum, so their numeric expectations must come out unchanged. That is the real check that the mapping is faithful.